The ClearingTheJournalFile test forces the hotfolder state save to fail on purpose, but the failure's log output escapes into the shared test output as if something were really wrong. That expected noise should stay inside the test so real problems remain easy to spot.

The test builds a journal and creates a directory named blocked.json with a subfolder inside it. It then calls clear_hotfolder_state_file against that path. The save cannot succeed, so the call returns false and sets the error to "Cannot save hotfolder_state.json". The journal is still cleared in memory. Along the way, the failing save probably writes a log line. Nothing in the test holds that line, so it lands in the run's output. Depending on how the harness treats stray log lines, it may count against the run.

I don't want to quiet the logging inside clear_hotfolder_state_file, because a failed save should still be reported in real use. Turning logging off for the whole suite would also hide genuine problems. Instead I'll pull in the project's existing test::LogCapture helper from support/log_capture.h. I'll create it as a local just before the failing call, so capture begins at the blocked-save step and the setup above it is not captured. The existing checks stay as they are: false return, exact error text, and an empty journal.